When a modem announces a stored delivery report and then never answers the AT+CMGR that reads it, the slot waits indefinitely and its later reports are never read. The wait should end after a bound on the coordinator's clock. That ending should be logged. The unread report should stay on the modem, and reading of the next reports should go on. Tests need the simulated modem able to reproduce both this silence and a report that arrives in the middle of a listing.

The simulated modem's PortConfig already covers several report behaviours: reports stored and announced with "+CDSI:", refused CNMI parameters, and a fixed report time. Nothing in it lets a test stage a modem that swallows AT+CMGR, though. The coordinator's new timeout path can't be exercised without that. So I'm adding a silentRead flag. When it is set, SimModem::command returns nothing for "+CMGR=" and leaves only the echo. The test then injects "+CDSI:" for 3 and 4 and moves the injected clock to just short of kStoredReplyTimeoutMs, which must not issue AT+CMGR=4. Past the bound, AT+CMGR=4 must be sent, the "SEM RESPOSTA DO MODEM: MANTIDO NO MODEM" line must be logged, and no AT+CMGD=3 may appear.

A late reply could be mistaken for the next read's reply. That is probably why later reads keep their reports and leave deletion to the inbox listing. I'm also adding listingUnsolicited, a line written once after the first entry of the next PDU listing. It stands for a report arriving during a listing. Its use in SimModem still needs wiring and checking.